When the skill-limited search is cut short by time, node limits or a stop request partway through a deeper pass, the principal variation it reports can come from that unfinished pass, while the chosen move and its score come from the last complete pass. The reported line then does not match the depth and score it is shown with. The reported line should always belong to the same completed pass as the scores used to pick the move, and the fallback to the best move alone should still apply when no line is available.

Right now `go_with_skill` keeps one `lines` vector, sized to `moves.size()` up front, and each pass writes `lines[pass.size()]` as it scores a move. When a pass with `d > 1` breaks early, `scores` keeps the previous complete pass, but the first entries of `lines` have already been overwritten by the new, unfinished pass. So `lines[pick]` can be a deeper line that does not match `scores[pick]` or the reported `depth`. Only the depth-1 stop case pairs them correctly, and that is by accident.

My fix is to give each pass its own `pass_lines` next to `pass`, and to move it into `lines` only where `scores` takes `pass`. That happens after a full pass, and also on a stopped first pass, where the moves scored so far are kept. This keeps the two vectors in lockstep by construction. Snapshotting `lines` before each pass and restoring it on a break would also work, but it copies more and keeps two separate writes that have to stay in sync. While I'm there, the depth-1 case can move `pass` instead of copying it.

Since `lines` is no longer presized, it has exactly as many entries as `scores`. The PV assignment must therefore check `pick < lines.size()` before indexing, and otherwise fall back to `{r.best}`, which also covers an empty PV. How `pick` is derived is not part of this; I assume it indexes into `scores`. A test should stop the search during the second pass, for example with a node limit, and check that the reported PV starts with the best move and matches the reported depth.